FanRaysBlocked walks every item the fan files for all steps at each step. Items that no ray of a step in use can reach from the point are tested over and over, mostly the point's own building behind a window. They should be dropped once per point, and the blocked results must stay exactly the same.

Today FanRaysBlocked takes fan.near() as it is and runs the slab test on those items at every step in use. Items lying wholly behind the point fail that test at every step, yet each step still pays for them. I want to filter near() once per point into a scratch vector on RayIndexState and loop over that instead. To do this I need the range of each light component over the steps in use. I can get it cheaply from the use summary, which means keeping each step's light in FanSteps and exposing least_light and most_light through the RayFan built last.

An item can be dropped only when the slab test surely misses it for every such ray. That holds when its grown box lies beyond the point along some axis and every far end runs the other way. The hard edges are open items, which must never be dropped, and boxes only a hair beyond the point, where the quotients could underflow. A small clearance guards against that. Lights that end just short of, on, or just past the point's coordinate also need care, and large survey coordinates make them worse.

I also have to reserve summaries_ so the stored summary pointer stays valid. A test should sweep unit scales and far origins and check that every item left out is missed by each light in the range.